Test-play reports of unknown command codes only name the map event and line. A common event or troop page gets a vague "a common event or battle page" label, and no page number is given. Missing-asset reports say nothing about which script line asked for the asset. Authors need exact places to fix their games.

Today TKelgWorldScriptHost::ReportUnknownCommand takes just a code, an event id and a line. It deduplicates on a (map, event, line, code) set and writes to std::cerr. Event 0 collapses every common event and battle page into one vague label, and the page is never given. The cause is that a script frame only carries EventId and LineIndex. So I give the host a place record instead, holding event, common event, troop, page and line. Frames fill it in through a Place() method, and the host formats it in PlaceText. That text is a map file name plus event and page, or the database file name plus the common event or troop, always followed by the line. Frames read from a save have no common event, troop or page recorded, so those stay 0 and the old vague wording is kept as a fallback. EventPageId lets whoever starts a frame fill in the page.

For asset reports I add EnterScriptLine. The script stepper sets the running place before a handler and puts back the previous one through a destructor, because a handler can run a whole battle's lines. Reporting moves to the problems sink, which dedupes with ReportOnce, so the header no longer needs the set and array includes. The code that starts frames still needs a look, to fill in CommonEventId, TroopId and Page. Tests should pin the PlaceText formats and check that the place is restored after nested handlers.